Every time the compound index checks whether another process has changed it, it re-reads the whole first page of the index file with a system call. This happens when the shared state is read and also before each guarded node read. On busy shared tables that means one read per node visited, and it costs a lot. Checking the header should cost no system call, and the staleness checks must still see what other processes have written.

At present, CdxIndex::readState and the guarded path in CdxIndex::node both call m_file.read(0, …, kPage) to pull in page 0. readState does this to get the counter and the mark. node does it, under a shared TableLock on LockByte, to compare the page against m_header and to check the pending byte before it trusts readPage. Because node does this for every guarded node fetch, each tree step costs an extra pread. I want page 0 mapped once in the constructor through a new TableFile::mapHead, which wraps the descriptor in a MappedHead. Reads then become a memcpy from shared memory, which still shows writes made by other processes. I keep m_header as our own last-read or last-written copy, since the comparison needs a snapshot, not the live view.

I put both readers behind one readHeaderPage helper. It falls back to m_file.read when the mapping is not available, for example on a platform where mmap is missing or when the file is shorter than a page. The mapping has to be made after readStructure, so that it is built on a file whose layout has been validated. Tests should check three things: a write from a second handle shows up in state(); a changed counter still raises StaleCache in node(); and the unmapped fallback gives the same bytes.